Libraries we decode with sometimes say something by themselves without failing the operation. A HEIF decoder warning, or a line it would otherwise print to stderr, is one example. Today these messages are either lost or leak to stderr, because the error sink only hears failures and two kinds of success. The host should receive them as notes, so a verbose run can show them. A note must not count as a failed picture.

The sink today has `failed`, `listedFolder`-style success hooks, and `madeTextureFromPicture`. A decoder's own message that does not fail the load has no path to the host. Nothing in this layer prints, so such a message is either dropped or written straight to stderr by the library. I want a third kind of thing the sink hears: a note. I'll reuse `Error` for it rather than invent a new struct. Its kind and origin already say whose message it is (a Picture note from "heif"), its path names the file, and its message is the library's text. The new virtual `noted` gets an empty default so existing sinks keep compiling. A matching `detail::note` sits beside `noteFolderListed` and `noteTextureFromPicture` for the decoders to call.

The host side, `PlatformReports`, has to override `noted`. When quiet it stays silent. When verbose it prints a line of the form "note: path: origin: message". A test should pin that the quiet output is empty, that the verbose output has exactly that one line, and that after a listed folder and a note the picture state is still NoPictureFiles, because a note is no failed picture. The HEIF decoder wiring still needs a look.